When several render processes share one animation sequence, each one renders every frame, which duplicates work across the farm. I want a process to skip frames another process has already claimed or finished, so that processes started together split the sequence between them.

Today frame_loop pulls each FrameTime from the schedule, sets the shutter, evaluates the frame scene, and always goes on to the render, with a shadow pass when frame_passes() asks for one. There is no notion of another process working on the same sequence. I want a check right after evaluate_frame_scene. It asks whether the frame, keyed by time, extension and parity, is taken. If it is, the loop releases the frame objects, rewinds the pass arena, and continues. The check has to come after scene evaluation because per-frame state has been allocated by then. Skipping without that cleanup would leak objects or let the arena grow across skipped frames. Keying on parity as well as time and extension probably keeps the two fields of an interlaced frame separate.

The coordination itself belongs in a separate module (run/farm_frames). That module needs a start call after the workers start and a finish call before the signal handlers are restored, so that any claim state is set up and torn down around the loop. Skipping before evaluation would save more time, but then the cleanup path would not match the normal path. A test should run two processes over one sequence and check that every frame is rendered exactly once. It should also check that a lone process still renders every frame.